The result-file tests do not check that measurements keep their results. They write the main window's kept-result fields (moisture, salinity, probe temperature, reflectogram) directly and then click "Save measurement results". So they only prove that the save writes whatever is stored. They never prove that a real measurement against the simulated meter stores it. A measurement that forgot to keep its value would still pass. The tests should reach every state through the meter and the menu items, as a user would. That includes partial and failed measurements, so the refusals and the file contents are checked from start to finish.

Today `ResultFileTest` derives from `MeterWindowTest`. Its `KeepResults` assigns `LastMoisture`, `LastSalinity`, `LastProbeTemperature`, `LastDielectricConstant` and `LastReflectogram` on the window. The missing-result cases call `reset()` on one or more of those optionals before clicking Save. That pins the save handler's checks but bypasses the path that fills those fields. It also keeps the tests tied to the window's internal members rather than to what the user does. The export tests have the same shape. The meter-info tests also use the old fixture, so I am moving all three onto a shared `MeterTest` fixture.

With `MeterTest`, I set what the simulated meter will answer through `Meter()->SetMoisture`, `SetSalinity`, `SetProbeTemperature` and `SetReflectogram`, then click `MeasAll`, `MeasMoi`, `MeasSal` or `MeasTemp`. I could keep poking the fields and add separate measurement tests. But then the link between "measured" and "saved" stays untested, and that link is what this file is about. `SetResults` replaces `KeepResults`. It takes the moisture string because the exact width matters: "23.45" is five characters so ";" follows directly, while "23.45 " keeps its trailing space in the line. The ramp now lives in the meter's `Values` as uint16. For the 1024 written points, `i * 64` stays below 65536, so the modulo disappears. A small `Trace` helper builds the 1024 negated CRLF lines from a value function, which serves the ramp and the all-zero trace alike. `SetReflectogram({})` gives the zero case. `dir.Read` replaces the local `ReadFile`, so `<fstream>` and `<iterator>` go.

A `Save()` helper calls `Mark()` before the click. `Mark()` probably also clears recorded frames, as the separate `MarkLog` and `ClearFrames` calls did. That lets the scattered `MarkLog()` calls go. The old setup calls `FindMeter()`; `Ready(n)` takes its place except in the bank-save test, and I still need to check what its count argument means for each test.

The missing-result table becomes a sequence of cumulative steps on one meter rather than independent drops. First, with nothing measured, the save asks for moisture. Reading the last moisture alone through `Lastmeasuredmoisture1` still asks for moisture, since no trace comes with it. Next comes a moisture measurement followed by a temperature read with an injected `Er(1)` fault on "RT". At that point salinity is the first thing missing, so the message is the salinity one. After `MeasSal`, temperature is missing. After `MeasTemp` the dialog opens; I answer it with a cancel so the step ends on the "failed" line. The two long messages become constants beside `kNoMoisture`.

The device test needs more care. After a search that finds nothing, Save still refuses with the com-port line. Then I reopen a port and give the meter a different salinity, "9.999", before finding it again. The saved first line must still read sigma 0.123, which shows that results are kept from the earlier meter and not refetched. `TempDir` moves after `FindMeter` there; that changes nothing about the checks.

Some things stay fixed: the proposed English file name from the C locale, the refused save that still proposes its name to the bank save, the cursor returning to default, and no ".txt" being added when the user types a name without an extension. The two name tests only pick up `Save()`.